Every emulated device holds its full 8 MiB flash in memory, even when idle. A hub that emulates many devices therefore costs a great deal of memory. Devices should only need memory for the sectors they actually write. Tests that inspect flash contents must keep working, and they should not have to copy the whole 8 MiB just to check one page.

Today EmulatedDevice stores flash_ as an 8 MiB vector filled with 0xFF, with a bitset and a list that track written sectors. Writes AND each byte into place, and Erase refills only the tracked sectors. I am replacing all of that with a sparse store that keeps only the written sectors. flash() can then no longer hand out a reference. It becomes a full-image copy, and flashMemory() exposes the store so callers can read a part of it.

This hidraw link test currently takes flash().begin() and offsets it to kPage * kPageSize. Once flash() returns a temporary, that iterator would dangle, and the call would also copy 8 MiB. So I read data.size() bytes at that offset through flashMemory().Read() into a vector and compare against that. The test should still show that both pages match the data, that one sector was erased, and that there were no protocol errors.